LiveSampler's alive flag is written on the GUI thread when the sampler is destroyed and read on a pool worker. Both sides use a plain bool, so they race. Worker reads and destructor writes of the flag should be properly synchronized. The sampler should also stop depending on QtConcurrent just to launch one lambda.

Right now tick() hands a lambda to QtConcurrent::run on m_worker, which is a QThreadPool. The lambda captures a shared_ptr<bool> copy of m_alive. It reads live counters, checks *alive, and queues takeReading back to this. The destructor sets *m_alive = false and then waits on m_worker.waitForDone(). The shared_ptr keeps the flag's memory valid while a worker is still running. The bool itself has no synchronization, though, so the destructor's write and the worker's read are a data race. I'm changing it to shared_ptr<std::atomic_bool>. The destructor stores with release order and the worker loads with acquire order. I'll keep the shared ownership and add a header comment explaining why it's shared.

The pool is already a QThreadPool, so QThreadPool::start can take the lambda directly. That lets me drop the QtConcurrentRun include. The header needs an atomic include. A test should destroy a sampler while a tick is still in flight and check that no reading gets posted afterwards. It should also run cleanly under a thread sanitizer.